When a word-processor document (.docx, .odt and the like) is opened through a converter, the editor keeps only text with character formatting. Pictures, headers, footers, comments, embedded objects and text boxes are dropped without any notice. If the user then saves under the same name, the original file loses them for good. Opening such a document should say what was left out and how to translate the whole document instead, in LibreOffice Writer with the Pramik2 menu. Saving over that same file should first ask whether to go ahead.

Right now OpenFile in TDokumenty reports an error when the import fails. On success it fills the editor and calls DocumentsChanged, but it never says what the converter could not carry. SaveFile asks for a name if it needs one and then writes the document or text straight away. The converter side will be able to name what was dropped, through LastImportDropped, so the document layer only has to read that and act on it. I read it right after the import succeeds, and only when a converter was used, because plain text and RTF files opened directly have nothing to report there. I show the message after DocumentsChanged, so the user sees the opened document first and the warning second. The text says four things: the file itself is untouched, the dropped parts are missing from the text and its translation, a file saved from the editor will not have them either, and Pramik2 in Writer can translate the whole document.

The overwrite protection has to remember which files lost content. I could flag the editor side, but the danger belongs to the file, not the side. The user could open a file in the top editor, copy text to the bottom one and save that over the original. So I keep a list leftOut_ of pairs: the full path and the Polish description. I compare paths after weakly_canonical of the absolute path, so a relative name, a different current folder or a symlinked path still matches. The error_code overloads keep a missing or odd path from throwing.

MayReplace runs in SaveFile after the name is known and before both branches, the Word-document save and the text save. That way both formats are guarded, and so is a save with ask=false to the remembered name. If the user says no, the save is cancelled. If the user says yes, I erase the entry, since once the file is replaced there is nothing left in it to lose and asking again would only nag. The UI interface needs a new Yes/No Confirm next to ShowText, and every implementation of TDocumentUi probably has to gain it, test doubles included.

The tests should pin down a few things. A plain-text document produces no message. A document with dropped content shows exactly one ShowText naming the file. A save to that path asks Confirm, writes nothing when the answer is No, and asks only once after a Yes. A save to a different name goes through without asking. On the converter side, the tests should check that an empty header or a picture bullet in the list table does not count as a loss.